The macro process tests currently depend on XDG_RUNTIME_DIR to decide where the lock lives, and they create that folder themselves. The tests should instead hand each command its lock folder directly, so they stop relying on an environment variable that may be missing or shared.

Right now the MacroProcessTest constructor creates runtime_ (ctl_.folder() / "run"), restricts it to owner_all permissions, and exports it through ctl_.SetEnv("XDG_RUNTIME_DIR", ...). This means the tool under test finds its lock location only through the environment. Since commands now get the lock's folder passed to them explicitly, that setup is no longer needed. I am dropping the directory creation, the permission change and the env var from the constructor. I am keeping runtime_ as a member, with a comment saying it is the lock folder handed to the commands.

Who creates the folder and sets its permissions probably moves into the program itself. I still need to check that the command invocations elsewhere in this fixture actually pass runtime_. If any helper still assumes the folder exists beforehand, it will break. Tests should confirm that locking still works with no XDG_RUNTIME_DIR set, and that the folder is created on demand.